Today the panel can only be owned by the windowed app, so on a headless machine there is no way to get polling, history recording, alerts, metrics and the control socket. The ctl command should be able to run that service without a window, under a `serve` command, until it is told to terminate.

The ctl `Command` takes everything from the outside world through `CtlEnvironment`: the bus, the clocks, the settings path, options, the history directory, a clock function and so on. A headless serve cannot be done inside the ctl code itself, because owning the panel, the recorder and the socket is the app's job. So I give `CtlEnvironment` one more member, a `serve` callable taking a `ServeOptions`. The command checks its arguments, checks that the settings file is readable, falls back to `DefaultHistoryDirectory()` when no history directory is set, and hands off to that callable. Where the callable is empty, serve reports that it is not available and exits with 1. Stray positionals, `--trace` or `--json` exit with 2.

Because `CtlEnvironment` is aggregate-initialised, every test that builds one brace-by-brace needs one more `{}` at the end. That includes this write-failure test, which leaves serve empty. Its behaviour stays the same. New tests should pin down that refusal exit code and the option pass-through.